Every INI read stats the file again, so a handler doing many reads pays for a stat each time. Those reads can also disagree if another program rewrites the file halfway through. Reads within one event-loop turn should agree, and another writer's change should show at the next turn.

Today `IniStore::LoadPath` stats the path on every call and reuses the cached document only when the file's identity still matches. That is why the cross-process test can run `orvaxini set` and immediately read "2". I'm making the store trust a document it already checked in the current turn of the application's event loop. Inside a handler a file already read in that turn is then not statted again, and the reads agree with each other. Off the application's thread, or before a dispatcher exists, there is no turn, so every read still stats. The store's own writes mark the entry as checked in the current turn.

Because of this, the test in this file must let the loop turn after the external process finishes. Otherwise the second read would still return "1". It needs `QCoreApplication::processEvents()` between the `set` and the read, which probably relies on the test binary creating an application. The test should pin down that the change becomes visible after that turn.